The Windows test "RefusesBeforeWritingAnything" mixes two kinds of check. Some refusals depend on Windows matching names in any letter case. Others are plain name rules: a source named like its script in capitals, a source named like its own piece, a character no OEM code page holds. The Windows suite should keep only the letter-case question, so its name says what it proves.

The test loops over six cases, each with a description, a source name, an optional folder to create and an expected message fragment. Only two cases need a case-insensitive filesystem: a folder "FILM.002" beside "film.avi", and "ÄRGER.002" beside "ärger.avi". The others test rules about the source name itself, not how Windows matches names. Those rules probably belong with the Linux tests on names Windows or the script cannot take, which are being reworked alongside this. I still need to check that each dropped case ("FILM.BAT", "Film.Bat", "film.002", "Preis €.avi") is covered there before I drop it here.

Since every remaining case has a folder in the way, I can drop the null check and always call makeFolder. I can also drop the separate description and message fields. The trace names the folder, and the expected refusal is built as "Unterordner namens „…“" around that folder's name. This keeps the check that the message quotes the folder as it is on disk, in its own letter case. It matters most for the umlaut pair, where "Ä" must match "ä" without a plain ASCII lowering. The test keeps the 3000 random bytes, the piece length of 1000 and expectRefusal, which still pins that the job refuses before writing anything.